The command-line host can inspect, render and snapshot VST 2 plug-ins, but it gives no way to open a plug-in's own editor. Testing a GUI today means loading the plug-in in a full DAW. I want a command that loads a plug-in, applies the usual setup options, and shows its editor in a window until that window is closed. It should optionally play a MIDI file silently in real time, so the editor shows the notes as they play, and save the resulting state on close.

The command table in AllCommands lists info, snapshot and the other subcommands. Each entry has a name, a summary, an argument pattern, a description, its options and bounds on the argument count, plus a run function. Nothing in it opens a plug-in's editor. I'll add an "edit" entry that takes exactly one PLUGIN argument and is dispatched to a new RunEdit, declared next to RunInfo and the other run functions. Its options come from WithSetupOptions, so it shares the common setup flags, and it adds --midi FILE and --save STATE.

The description follows the pattern of StateDescription and SnapshotDescription: a static std::string built once, with kSetupOrderHelp appended, and c_str() returned. It has to state the exit codes precisely: 1 for failures the message explains, such as no display or a plug-in with no editor; 2 for usage; 3 for a missing input; 4 to 7 for a module that won't load; 8 for an unreadable MIDI file; 9 to 16 for an unusable --state or a state that can't be saved; 17 for a --slot load failure; 18 for a failed write. It should also say that --save writes a bank when FILE ends in .fxb and a program otherwise, and that setup applies once the plug-in is switched on, before the editor opens. On Linux the window goes on the DISPLAY display.

Separately, the process helpers get a StartAnswering that forks a child with a pipe on its stdout. Building argv and envp before fork is now shared through ExecArgs, because StartDetached needs the same thing. Tests should pin down the argument count, the option list and the exit code for a missing display or a plug-in without an editor.